Regions can now carry a theme other than Classic, and those themes draw their ground from a kit of pieces rather than the plain flat map. The terrain planner only builds a cell layout when relief is switched on, so a flat world with a non-Classic theme gets no terrain plan at all to place its kit floor on. Such a world needs every cell laid out as floor on the lowest ground, all reachable. It also needs the usual size limit and out-of-memory errors, worded so they make sense when relief is off.

PlanTerrain guards on HasRelief(settings). It checks the cell count against MaxReliefCells, then calls Plan. Plan fills in width, height and start, and returns early unless relief is on. So with relief at zero there are no cells, no levels and no reachability. A kit-based theme has nothing to assemble from. The planner should decide on "relief or kit", not on relief alone. I'll put a Kit flag on WorldShape for the caller to set, and add a WorldUsesKit(regions) helper that returns true if any region's theme uses the kit. Callers still need a look: wherever the WorldShape is built, Kit has to be set from the regions.

In Plan, the kit-only case must not go through TerraceLevels. That would raise hills the user never asked for. Instead I assemble one default CellPiece per world cell, all at level 0, and call Finish with the whole world as both the region and the reached set. I still draw the seed from the random sequence in this case. That keeps the draw order the same whether or not relief is on. Skipping it would change what every later draw produces. The path should only be taken when any region uses the kit. An all-Classic flat world keeps the early return, so its output stays exactly as it was.

The size check now applies to kit worlds as well, since they allocate per-cell vectors just as relief does. The message currently says "too large for relief", which would be wrong when relief is off. It should say "for themes other than Classic" in that case, and keep "for relief" when relief is on. The bad_alloc message likewise switches between "relief" and "terrain".

Tests should pin down four things:
- A flat world with a kit theme gets a plan in which every cell is at level 0 and reached.
- A flat all-Classic world still returns the bare plan.
- An oversized flat kit world throws length_error naming themes other than Classic.
- The same seed gives the same results after planning whether or not a kit is used.